The functions page test that checks labels and result decimals has grown piecemeal. Each function code gets its own run of checks, with a different subset of the row names, units and decimals each time. When one expectation fails, the message does not say which function or which label broke. Some codes repeat what others already cover. I want each chosen function checked the same way: result name and unit, input names and units, and the result's decimals. Each failure should name the code and the label. The test should be shorter and easier to extend, without losing coverage of the layouts that matter.

Right now `LabelsComeFromTheFunctionsName` enters page 0 and calls `chooseFunction` for 400, 102, 211, 501, 503, 508 and 509 in turn. Each call is followed by a hand-picked set of `EXPECT_EQ(text(...), ...)` checks. Only 400 and 102 also check `window->state().ResultDecimals`, and 211 checks two labels. For 501 and 503 some units and the decimals go unchecked, and for 503 so does the result's name. A bare failure on `text("Lvstup1")` does not say which function was selected when it failed. This fits the rest of the suite, which I am also tightening. The other UI tests are losing their repeated modal-dialog and drag boilerplate and merging tests that overlap.

I would make it table-driven. Each entry holds a code, the expected labels in a fixed order (Lvystup, LjednV, Lvstup1, Ljedn1, Lvstup2, Ljedn2) and the expected decimals. A parallel array of the six object names lets one loop select the function, compare each label and then compare `ResultDecimals`. Each label expectation streams the code and the label name, and the decimals expectation streams the code, so a failure points at the exact cell. The alternative is to keep the per-function blocks and just add the missing checks. That would roughly double the length and still leave the failure messages anonymous.

The loop bound is `c.labels.size()`, not six. This allows a function with a single input, like 102 (V12_T), to list only four labels. Its second input row is then not compared at all. This matters because asserting on a hidden row's leftover text would tie the test to whatever the previous function left there. For 501 the result unit is a single blank, " ", so that entry pins the blank-unit case that the 211 (X_TI) block only named in its comment and never asserted. With that covered I can drop 211. For 503 I add the full "Tepelná vodivost = " result name next to the "E-3 W/m.K" unit, which was checked before along with the two input names. I am also pinning decimals of 5 for 501 and 3 for 503. Those are the values I expect the fixed table to give, and I should confirm them against it rather than trust memory.

Code 508 has a third input, so it does not fit the six-label table. I keep it as a separate check after the loop. It still checks the longer "Tlak poč. expanze = " name, and it compares Ljedn1, Ljedn2, Ljedn3 and LjednV as one `QStringList` against MPa, kJ/kg, MPa and kJ/kg. That adds Ljedn1, which was not checked before, and a mismatch prints the whole row of units at once. The QStringList on the right needs parentheses, or the macro splits on its commas. I drop 509, since 508 already exercises the three-input layout and the long-name path. That is a deliberate trade of a little coverage for brevity.

The non-ASCII strings go through `QString::fromUtf8`, as before, so the comparisons stay byte-exact for "Měrný objem = " and "°C". The leading comment over the table is meant to read as a legend for the row order. I should make sure it matches the `labels` comment and does not describe a column that isn't there.

What the test should pin down is this. For each listed code, every label it names matches exactly, including the trailing " = " and the blank unit. `ResultDecimals` matches the table value. The three-input function shows its third unit. Other test files change alongside this one, but nothing in this test depends on them.